The screen benchmarks do not reliably time the screens they are named for. Menu entries only respond when the pointer is over their word, not anywhere in their cell, and several scripted clicks probably miss, so some benchmarks likely time a menu instead of the page behind it. The country and base pages under "情報" have no benchmarks at all. On a busy machine, the median of five runs also varies too much to compare two builds of the drawing code. Every benchmark should reach its intended screen, the two information pages should be covered, and a steadier figure should be reported next to the median.

Each screen benchmark plays a small script of frames, clicks and pointer moves, then times 300 frames of whatever screen it reaches. The system menu and the "戦略" menu lay their entries on a grid: columns 90 apart from x 5 and rows 45 apart from y 5. The scripts click near the middle of each cell, at x 50, 140, 230 or 320 and y 25, 70, 115 and so on. The item menu's columns are 95 apart, and its scripts use x 50, 145 and 240. The catch is that an entry answers only when the pointer is over its word, and the word starts 15 pixels into the cell. A point well into the cell can miss a short label. When that happens, the benchmark quietly times the open menu and not the page it is named after.

I want points that are sure to land on the word. So I am moving every hit 10 pixels right of where the word starts, at x 30, 120, 210 and 300 in the strategy grid and 30, 125 and 220 in the item grid. Each y goes to the row's midline, rounded down: 27, 72, 117, 162, 207, 252. The hover-only benchmarks, kStrategyMenu and kItemMenu, move to the same kind of points. I will also update the comment above the SYSTEM and STRATEGY macros so it records the 15-pixel rule. Otherwise the next person will pick cell centres again.

The "情報" menu gets an INFO macro, built the same way as STRATEGY and ITEMS, so the info menu itself and its first two entries share one path. That adds kCountryInfo at 200 27 and kBaseInfo at 200 72, registered right after InfoMenu. INFO has to be undefined along with the other helper macros. I am dropping DivisionMove. Its click at 320 70 probably does not open a page worth timing from this state. I should still confirm that before I remove it, rather than assume.

The timing settings are the same five lines repeated in both SCREEN_BENCH and SET_UP_SCREEN_BENCH. I will move them into one function, applied with Apply, so the two kinds of benchmark cannot drift apart. It keeps manual time, 300 iterations, 5 repetitions, aggregates only, and microseconds. The new part is a custom "min" statistic computed through ComputeStatistics. I considered raising the repetitions or the iteration count to steady the median. That would make every run longer, and on a loaded machine the median still picks up other processes' noise. The fastest repetition is the figure least affected by outside work, so it is the better one for comparing two builds side by side. The budget stays on the median, and the comment on the new statistic should say so. This matters now because the blitter is changing: the AVX2 row gather is going away and solid fills get their own fill path. I need to compare builds with that figure to see whether those changes help or hurt.

The statistic helper uses std::min_element over the repetition values, so the file needs <algorithm> and <vector>. An empty vector would break it, but with five repetitions the library always passes it a non-empty set. The statistic's name, "min", is what shows up in the output, so anyone reading the reports will see it by that name.

For checking, the important thing is that each script ends on the screen it is named for. I would run each new or changed benchmark once and look at the last frame. If RunScreen records the frame under the benchmark's name, I can use that. The output should show the median, the standard deviation and the new min aggregate for every benchmark, including the two set-up benchmarks.